The shared battle-test helper header carries more than it should. It has a general aim finder that takes an arbitrary predicate, and only one test uses it, always asking for "the flight hits the other cannon". That one test needs it, so it belongs there. Scripting a shot also takes two calls, one to set powder and elevation and one to fire, and every caller makes both in order. The header should hold only what many tests share, with one call to script a whole shot. The tests should read more tightly, with their outcomes unchanged.

Today the harness class offers findAim, which sweeps elevations 30 to 60 in steps of 5 and powders 20 to 100 in steps of 2. It fires silently with sound at 0, restores volume 3 afterwards, and returns the first Aim whose flight satisfies a caller-given std::function. It also offers scriptAim and scriptFire as separate steps. The only predicate I find in use is the outs-rule test's check: gLanded, and the opposing cannon's rect contains gHitPt. Every scriptAim call is followed straight away by scriptFire on the same panel. That generality forces optional into a header that the other battle tests include, and it makes callers write each shot twice.

I'll move the search into the flow test file as a free function, findHit(BattleGame&, turn), with the hit condition built in rather than a predicate. The loop, the silent volume and the comment about a flight changing nothing stay as they are. The predicate-based version would only be worth keeping if a second user appeared, and none does. I'll merge scriptAim and scriptFire into scriptShot: two panel clicks, then wait for aiming, click fire, and wait for gFired. A caller that wanted to aim without firing would lose that option, so I need to check every scriptAim call site. Probably each one fires at once, like the flow test. I'll also drop the unused includes and shorten the header comment to match.

Other test files that call scriptAim or scriptFire have to switch to scriptShot. The flow test needs <optional> now that the header no longer pulls it in. No behaviour under test changes, so the existing outs-rule cases (the killed-cannon and losers-out combinations, with seeds tried until a hit is found) should pass unchanged. That is the check that the move kept the search intact.